The graphics layer can only draw vector pictures. Many plug-in skins ship their artwork as PNG images, often as film strips where each frame is one state of a knob or switch. We need a way to load such a PNG from a resource or file. We also need to paint a chosen frame of it scaled into a control's rectangle, with the usual blend support.

Today IGraphics has LoadSVG and DrawSVG, plus a rotated variant, all on the cairo context, but nothing for raster images. The loading side is a thin wrapper around ReadResource, with the bytes handed to an IBitmap built from PNG data that carries a frame count and orientation. The drawing side is where the care goes. I treat the frame as 1-based, which matches the header default. I return early for an invalid bitmap, a void rect, or a frame outside 1..N. I compute the frame's offset along the strip, horizontal or vertical, from the per-frame W and H.

I use clip, translate and scale, then set the surface as the source at minus the offset. Cropping the surface first would be the other option, but this way needs no sub-surface. The clip keeps neighbouring frames out, and the scale stretches the frame to the bounds without keeping its aspect. That differs from DrawSVG on purpose: strips are authored at the control's size. I wrap the draw in save and restore. Unlike DrawSVG, I don't need to reset the operator afterwards by hand, because restore undoes the operator set from the blend along with the clip and transform. Tests should check that frame 1 and frame N pick the right area for both orientations, and that an out-of-range frame draws nothing.